After a station has stored a reception, it waits a short time before it sends the terminal the command to lock or clear its records. If the station window is closed during that wait, the delayed command may still try to go out on the port that is already closed. Closing at that moment should send nothing more and should close cleanly. The terminal should keep its records so the next reception picks them up.

Once the received file is written to its target, such as Talvix.txt, the station does not send the lock/clear command right away. It waits first, and the mode is not yet DataSaved during that wait. FormCloseQuery can close the port inside this window. The timer or queued step probably still fires afterwards and writes to the closed port, which may throw or push bytes into a dead line. The deferred step needs to check whether the station is still open, or be cancelled when the station closes. That is better than making the close wait for the command. Sending the lock after the user asked to close would act on a terminal the user has walked away from. Leaving the records uncleared is harmless, because they are simply received again next time.

The test drives a reception of TwoRecords until the file is stored. It asserts that the mode is still short of DataSaved and then calls FormCloseQuery. Next it advances virtual time by 2000 ms and expects no throw. It also expects CanClose to be true, no new bytes in toTerminal after the mark, and the terminal to still hold two records.